The conflict query's modes and answers are plain integers grouped in namespaces. So a mode, an answer, a button id and any other int all look alike to the compiler. Anything can pass a stray number, such as 9 or -1, as a query mode, or an unrelated int as an answer, and the code will not complain. The sequencer query dialog and the rule functions that read answers should take typed modes and answers. A mix-up should then fail to compile. Out-of-range modes stored as numbers should still get the Restore/Edit buttons, and closing the dialog should still give Cancel.

Right now brivon::QueryResult and brivon::QueryMode are namespaces of inline constexpr ints. SequencerQueryDialog takes an int queryMode, ButtonIds(int) switches on it and returns vectors built straight from the int constants, and ButtonLabel(int id) maps ids to labels with a default of "Cancel". The button ids and the EndModal result are the QueryResult values themselves. That coupling is the design: OnButton just ends the modal with event.GetId(). The weakness is that nothing separates a mode from an answer from an ordinary int. The header functions InvalidTimeAction, CycleChangeAction and OverlapAction take an int answer too.

I'm turning both into enum class with an int underlying type and keeping the same numeric values, Restore=1 through Cancel=7 and InvalidTime=0 through Shorten=3. The values have to stay put because wx still traffics in ints for window ids and modal results. Given that, the dialog's own code keeps ids as int at the wx boundary and converts at the edges. When building buttons I cast each int id back to QueryResult for ButtonLabel. OnClose ends with static_cast<int>(QueryResult::Cancel). ButtonIds keeps returning std::vector<int>, because tests and callers look windows up with FindWindow(id), and changing that return type would spread casts into every consumer. A small Ids helper takes an initializer_list of QueryResult and yields the int vector, so the mode table stays readable and written in enum terms.

I could instead make ButtonIds return QueryResult values and cast at the wxButton call. That pushes the conversion onto every caller that compares against modal results, which are ints anyway, so I'm leaving it. I could also keep the namespaces and add strong typedefs, but an enum class is simpler and gives exhaustiveness warnings.

Dropping the default labels matters. In ButtonLabel and ButtonIds I list every enumerator explicitly, with Cancel and InvalidTime each doing a plain break. The fallback return then sits after the switch. With no default, the compiler can warn if a new enumerator is added and not handled. Values outside the set still reach the trailing return, and that edge case matters: a QueryMode cast from a stored 9 or -1 must still produce Restore/Edit. An unknown id must still be labelled "Cancel", so behaviour for out-of-range input stays the same.

Other places follow along. The header's action functions take QueryResult. The time-edit tests use `using enum brivon::QueryResult` and print answers through static_cast<int>. The wxExpectModal expectations pass the enum answer, which probably needs a look to be sure the modal-result comparison converts properly. One time-edit case that used 0 as a "no answer" placeholder can't use 0 any more, since no enumerator is 0, and it needs some real enumerator instead. The call sites in the sequencer window that pass modes and read ShowModal results also need casts, and I still have to go through them.

In the dialog tests, the mode table becomes typed. The explicit out-of-range entries made by static_cast<QueryMode>(9) and (-1) stay and still expect Restore and Edit. The every-button test iterates over all four real modes, and closing must still return the int value of Cancel in every mode, out-of-range ones included. Trace messages print the mode's underlying number, so failures read as they did before.